Label placement builds a conflict graph between every pair of candidate places that come near each other, and on drawings with many labels building that graph is slow. It also marks two candidates as clashing whenever they sit on the same line in the wrong order relative to their anchors, even when they are far apart across the drawing. In that case each value still plainly reads as belonging to the thing beside it, so the clash is spurious and needlessly limits placement. The graph should be cheaper to build on large drawings, and the order rule should only bind labels that are close enough to be misread.

Today the graph over candidates is built by putting every candidate box into a BoxGrid and, for each candidate, visiting every other candidate within widest_gap_. Pairs belonging to the same label or to a lower-numbered label are skipped, and Apart is called for the rest. Every candidate against every nearby candidate is a lot of grid work when labels have many places. The visit order is also not sorted, so each adjacency row has to be sorted afterwards. Apart itself checks a.near(b, …) both ways, then the same-line test, and on one line it requires the left-to-right order of the boxes to match the order of the anchors, at any horizontal distance.

For the cost, I'll cut work at the label level. For each label that has places, between first and clear_end, I join its candidate boxes into one room. Only those rooms go into the grid, and for each pair of rooms that come within widest_gap_ I record the label pair once with o > r. Sorting those pairs and then comparing the candidates of i against those of j in index order makes every adjacency row come out already ascending. Row a gets b values in increasing order because the j's and the b's run in order, and row b gets a values from smaller i first, so the final sort can go. I need to double-check that claim for a row that receives entries both as a and as b. Entries from pairs where the owner is second come from smaller labels, so they are smaller indices. Entries where it is first come from larger labels. The sorted pair order puts (i, j) with i < own before (own, k), so it holds. Labels with no places are skipped. Their candidates never had neighbours to begin with.

For the rule, I'll make Apart return true when the two boxes are further apart horizontally than the wider of their widths, since the ordering confusion only matters up close. I'll also add a quick early return when the boxes are further apart vertically than a box's height, which avoids calling near. That shortcut only holds if neither box is a ring, since near may reach further for circles. So I'll guard it with ring == 0 on both boxes. Is that margin enough, given that near could use a gap bigger than a box height? That needs a look at how near and gap are defined. If a gap can exceed the height, the shortcut would miss real overlaps.

The room prefilter uses near(rooms[r], widest_gap_, rooms[o], 0), which is a free function here rather than the LabelBox method. I should confirm it exists with that signature and is symmetric enough that visiting from r alone catches every pair. It also must not be stricter than any per-candidate near test in Apart, or adjacencies would be lost. Using widest_gap_ as the margin keeps it conservative.

Tests should pin down several things. The adjacency lists should equal the old ones (sorted) on drawings where no pair relies on the new distance rule. Two same-line labels with swapped anchor order and a gap wider than the wider box should now be Apart, while the same pair closer in should still conflict. A ring label far below another should still get the full near check.